Cheat codes need a way to put a running game straight onto a chosen level number, 1 and up. The only existing route walks through sub-levels, and it counts a stage as completed when it wraps. Jumping should land on exactly that stage and sub-level. Its groups, spawn chance, letter value and timer should be fresh, and items already falling should keep a consistent relative speed.

Today SetSubLevel is the only way to change level. The header notes that entering sub-level 0 from sub-level 4 through it adds one to the stage, and it may also pick a music track. Neither fits a cheat that sets a level directly. I am adding JumpToLevel(play, level, now) beside it. It derives stage as (level-1)/kSubLevelCount and subLevel as (level-1)%kSubLevelCount, so no stage completion is counted. It then calls the same helpers SetSubLevel's neighbours use: EnableGroups, SpawnChanceFor and UpdateLetterValue. It also resets levelStart to now. Music is left to the caller.

For items already falling, I read ItemSpeed before and after the switch and scale each item by that ratio, so relative speeds hold. This assumes ItemSpeed is never zero, which I should confirm. I assert level >= 1. Tests should check that level 1 maps to stage 0, sub 0, and that level kSubLevelCount+1 maps to stage 1, sub 0. They should also check that falling item speeds scale by the ratio. The cheat matcher and key handling code calls this function.